When a script or scene file cannot be read, the error names only the path and never says why: missing, a directory, permission denied. Users need the system's reason in the message. Separately, some lookups of a script name should search only the folders of MAYA_SCRIPT_PATH, without falling back to the current folder the way `source` does.

Right now `findSourceFile` tries each MAYA_SCRIPT_PATH folder and then always tries the bare name relative to the current folder. `readScriptFile` just returns nothing on any failure. Its `isRegularFile` check folds "missing", "directory" and "special file" into one silent failure, so callers like `runFileAt` and `file -open` can only print "cannot read" with the path. I'll give `readScriptFile` an optional `std::string* reason` out-parameter, so existing callers keep compiling. I'm not changing the return type to an error-carrying variant. The reason comes from `std::filesystem::status`'s error code, or `is_a_directory`, or `invalid_argument` for anything not regular. I keep refusing FIFOs and devices because they could block or never end. For stream failures I fall back to errno, or EIO when errno is zero.

For the search I add a defaulted enum, so `source` keeps its current-folder fallback while another caller can ask for path folders only. `text::cannotReadFile` grows a reason parameter. `runFileAt` should say "file access is off" when access is disabled. Tests should pin down the directory message, a missing file's message, and that the path-only mode skips the current folder.